The aaxhost tool's end-to-end tests cover only part of what the tool now does.

Error codes appear as bare numbers, such as "result -20008" or "registration failed (-20043)". The tool should print each code with its name and, where it helps, a short meaning. The tests should check that.

Several things have no coverage at all:
- side-chain inputs and auxiliary outputs
- progress output on a terminal
- help text and the wording of usage errors
- a distinct exit code when compared chunks differ
- refused and clamped parameter values
- audio files whose channel count no configuration takes, or that are cut short

Users need these messages to be specific enough to act on.

The host tool test file now checks the tool's output with fixed snippets. A short state chunk is checked as "result -20008", a foreign chunk id as "result -20007", and the faulty bundle as "registration failed (-20043)". Load cycles are checked as "register 0, instance made…". Usage errors are checked only by exit code 1, for a bogus command and for `--block 0`, with no check of what the tool says. Nothing covers the side-chain bundle, help output, terminal progress, clamping or malformed WAV files. The tool is gaining error names, meanings, help and new diagnostics, and those need to be pinned here. The other test files are being updated to the new "register 0 AAX_SUCCESS (success)" wording in the same way.

I'll update the existing expectations to the fuller forms:
- "result -20008 AAX_ERROR_INCORRECT_CHUNK_SIZE (the chunk's size does not fit the plug-in's state)"
- "-20007 AAX_ERROR_INVALID_CHUNK_ID"
- "registration failed: result -20043 AAX_ERROR_INVALID_ARGUMENT"

I'll also check that comparing differing chunks exits with 4 and prints "compare: different, result 0 AAX_SUCCESS". The two bare exit-code checks in the failures test move into a table-driven help-and-usage test. Each entry there pairs arguments with the message the output must begin with, checked with rfind at position 0 and exit code 1. That table covers missing and unknown commands, unknown options, extra arguments, a missing OUT.wav, an option given to the wrong command, a bad `--block` value, `--set` with no value and a bad cycle count.

The gain-deviation loop is inlined in the render test, and the side-chain test needs the same check. I'll lift it into a helper, DeviationFromGain. Rather than asserting on shape, it returns infinity when the channel or frame counts differ, so a shape mismatch still fails the EXPECT_LT without aborting the test. That costs a specific shape message, but the tests stay short.

For the auxiliary bundle (HOSTTEST_AUX_BUNDLE) I'll check the following:
- the instance line names the side-chain and the aux output.
- With -6.0206 dB on a two-channel input file, main and side-chain, the output equals half the input. The plug-in sends the side-chain, at that gain, to the aux output, and the host fails the render on any output buffer left unwritten. A blocked render that succeeds therefore proves every buffer was fed and written.
- A block schedule of 100,512 exercises uneven block sizes.
- The mono file is refused with a message that lists each configuration and how many channels it takes.

For terminal progress I'll render a six-second file through RunAaxhostOnTerminal and expect "\rrendering: " and " s of 6.0 s)". A plain RunAaxhost of the same render must not mention rendering, because output into a pipe should stay clean.

Refused values should name the error and list what the parameter takes:
- "Mode" lists Soft, Hard and Fold.
- "Power" lists off and on.

Clamping should say what happened. Gain=99 should report it is outside the range and clamped to 24.00dB. An in-range Drive gets no note, which I check by the newline right after its value. A normalized -1 is clamped to 1x. An automation point of 200 reports its point index and clamping, and the final-values table shows 100.00%.

For files:
- A three-channel file lists both components and what each takes.
- `--config 0` with stereo reports the mismatch.
- A WAV cut to half its size must report the 384000 bytes its header declared and "the file is cut short". I leave the actual byte count open, since it depends on header size.